The expanded Dynamic Island pictures draw their content flush against the edges of the black region. The real island shows expanded content inside margins on every side, with extra room at the top, because the expanded views raise their cover and logo above their rows. Today the raised artwork can be cut off or crowd the edge, and the picture's height does not leave room for it. The expanded picture should show the content inside those margins. Its height should be measured with the margins included, so that nothing the views draw is clipped.

Today `inRegion` handles both the compact and expanded presentations the same way. It stretches the content to fill the region with an unbounded `FlexibleFrame` and puts it on black, and it returns lock-screen content unchanged. `regionSize` measures the expanded and lock-screen presentations by fitting the content at a fixed width (`kExpandedWidth` or `kLockScreenWidth`) under `kMaximumHeight`. It rounds the height up and clamps it between `kCompactHeight` and `kMaximumHeight`. So the expanded layout gets no inset. A cover or logo offset 15 points above its row lands above the region's top edge or right at it, and the measured height ignores the space the island really reserves.

I want the margins applied in one place, with both sizing and drawing using it. If only `inRegion` inset the content, `regionSize` would measure the bare content, and the picture would come out too short, pushing the bottom row out. I will add a `withExpandedContentMargins` helper. It pads 12 points on the horizontal and bottom edges, and 12 plus 15 on top. The header declares the two numbers, `kExpandedContentMargin` and `kExpandedRaisedContent`, with a comment explaining why the top gets more. `regionSize` fits the wrapped view for the expanded case only, and `inRegion` wraps it before the flexible frame and black background.

The margins do not go on the lock-screen card, which draws itself. They also do not go on the compact presentations, whose width is fitted at `kCompactHeight` with no margins; those paths stay as they are.

Width is the edge case to watch. Padding means the content is now fitted to the expanded width minus 24 points, so texts wrap earlier and the height grows. The result still goes through ceil and clamp, so a tall expanded view can hit `kMaximumHeight` sooner. The layout engine now fits texts to a proposed height as well as a width, which probably matters here for how many lines survive. While I am in this file I will also rewrap the long signatures.

Tests should pin down a few things. The expanded `regionSize` for a known fixed-height content should equal the content height plus 12 plus 27, rounded up. The lock-screen and compact sizes should be unchanged. And a raised element in a rendered expanded picture should lie wholly inside the image.